When the terminal sends Alt+key as Esc followed by that key, the key decoder reports two separate key presses: Esc, then the key. Programs written for the old console expect Alt+key as a single code, 0 followed by that key's scan code, and never see Esc for it. Alt combinations should decode that way for letters in either case, digits, main-block punctuation, Esc, Backspace, Enter and Tab. A key with no Alt code should arrive as the plain key. The rxvt Alt+arrow form (Esc Esc [ A) should give the arrow. A lone Esc should still be Esc.

Today, in the kEscape state, any byte that does not start a CSI, SS3 or Linux function sequence makes FeedByte push kEsc and then handle the byte again from kGround. A second Esc pushes kEsc and leaves the state at kEscape. So "\x1bh" comes out as 27, 'h', and "\x1b\x1b[A" comes out as 27 followed by the arrow. Flush acts the same way. An unfinished Esc [ or Esc O with no parameters becomes a literal Esc plus '[' or 'O'. The cause is simple: the decoder has no idea of Alt. It just replays the bytes.

I want a helper that maps a byte to its Alt scan code, with 0 meaning "no code". Letters fold to lower case, so Alt+h and Alt+H both give 0x23. Digits '1' to '9' run from 0x78, and '0', '-' and '=' are 0x81 to 0x83. Esc is 0x01, both 0x7F and 0x08 are Backspace at 0x0E, both CR and LF are Enter at 0x1C, and Tab is 0xA5. For the rest I use three keyboard rows of characters, each with a starting scan code (0x10, 0x1E, 0x2B), because scan codes run in order along a row. That is less error-prone than a long switch. The existing Emit already writes a prefix and a scan code and skips scan 0, so Alt keys can use it with prefix 0. When a byte has no code, I feed it again from kGround, so Alt+Ctrl+A or Alt+Space comes through as the plain key rather than getting lost.

A second Esc needs a state of its own. It could be Alt+Esc, but rxvt sends Alt+arrow as Esc Esc [ A. So I add kAltEscape. A following '[' or 'O' moves to kEscape and continues as a normal sequence; Alt is dropped, because the key matters more than the modifier. Any other byte emits Alt+Esc and then handles that byte. Esc [ and Esc O are a real ambiguity, since they begin CSI and SS3. They can only be settled by timing, so in Flush they become Alt+[ and Alt+O. Alt+O gets scan 0x18, the same code as Alt+o, because case is folded. Flush in kAltEscape emits Alt+Esc. A plain lone Esc still flushes to 27. Pending works from state_ != kGround, so kAltEscape counts as pending with no extra work. The State enum and the Flush comment in the header need updating.

Tests should pin down several things. Letters should give the same code in both cases. Digits and punctuation should map as above, as should Enter, Backspace and Tab. Keys with no code should come through plain. Esc Esc [ A should give only the arrow, and Esc Esc h should give Alt+Esc followed by 'h'. Flushed Esc Esc, Esc [ and Esc O should give their Alt codes. I also want the case where Esc is flushed between reads and then "[A" arrives to still produce 27, '[', 'A'. One thing needs checking: the esc_bracket_then_control expectation for "\x1b[\r". The CSI path that handles a control byte with no parameters probably goes through Flush, in which case it now yields Alt+[ before the CR.